The address-book code lives in a namespace called `Vesk`. That name says nothing about what the code is, and it does not match how the rest of the project names its modules. The code should sit under a namespace that describes it as the address books. Every caller has to follow the move, including the test fixtures, the export and import tests and the benchmark data writer, so the tree builds and the tests pass the same as before. No behaviour should change. This is a rename only.

The test-support helpers in this file are `Person`, `Company`, `With`, `WriteBook` and `LiveKeys`. They build and read contact records through `Vesk::ContactRecord`, `Vesk::Field`, `Vesk::RecordLength`, `Vesk::BookFile`, `Vesk::RecordView` and `Vesk::ContactKey`. Their bodies do not depend on the namespace name. They set fields on a blank record, write `RecordLength` bytes per record plus any trailing bytes, and collect keys of live records by opening the book read-only. So when the address-book types move into `books`, the only edit needed here is the qualifier on each use. The helper signatures stay otherwise the same.

I could keep `Vesk` as an alias or add a `using namespace` in these helpers to shrink the edit. That would leave the old name alive and hide where the types come from. I'd rather qualify with `books::` everywhere. In the export tests I also spell out `books::ContactRecord`, `books::Field`, `books::RecordLength`, `books::BookFileCallsInUse` and `books::ResetBookFileCalls` in full, rather than relying on whatever using-declaration they had. The import-store test switches its `using namespace` to `books`, and the benchmark writer and `PassBuffer` take the same prefix.

Since this is purely a rename, the existing tests are the check. The byte-for-byte export test, the import-store tests and anything using `LiveKeys` should pass without changing any expectation. A leftover `Vesk::` anywhere in the project would show up as a build error, so a clean build of all targets, including benchmarks, is the real confirmation. I still need to search headers and non-test sources for any stray references.